Several benchmark programs (the event-log one, the access-board one, the user-list one) each carry their own identical copy of the helper that times a piece of work several times and returns the median in milliseconds. One shared definition is wanted, so the benchmarks always measure the same way and a fix only needs making once.

In this event-log benchmark, medianMs runs the callable Runs times (5 here), times each pass with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the middle element. The other two benchmarks have the same function word for word. I am moving it into one shared header that every benchmark includes, rather than keeping the copies in step by hand. Each file then drops its local definition.

Unlike the other two files, this one also drops its Runs constant. As far as I can tell, it only served as medianMs's default argument. I still need to check that nothing else in the file uses Runs. The shared helper has to supply its own default run count, probably five, so that calls here without a count behave as before. Callers that pass an explicit count, or rely on their own Runs, must still compile. Includes such as functional, algorithm or QElapsedTimer may now be unused here and need a look. There is nothing to unit test. The check is that all three benchmarks build, link and print medians comparable to before.